The text info view limits how many bytes of a text record it reads, showing only the first part of a longer record. That limit is private to the view's own file, so other code showing entry text cannot use the same limit and may drift from it. Share one limit everywhere.

Today DP_TextInfo reads the current entry and takes the first 7 characters of its name. If HasTextRecordView accepts that name, it reads from the module, clamping entry.size to between 0 and kTextRecordBuffer (1024). It then passes the bytes to TextRecordText and stores the result as "textData". That limit sits in an anonymous namespace, so only this file can use it. The sector and technique loaders are also being split so their item setup can run without a dialog. Entry text shown elsewhere probably needs the same cap. Copying the number would let the two places drift apart, so I move the limit into app/entry_text.h and have DP_TextInfo use kTextRecordViewBytes from there.

The clamp itself stays as it is. A negative size still reads nothing, and a record longer than the limit still shows only its first part. I still need to check that the shared constant keeps 1024, or this view's output changes. A test should pin down two things. A record longer than the limit yields text from only the first kTextRecordViewBytes bytes. A shorter record is read whole.